The About dialog and the Options dialog each repeat the same steps to load their template and set the title. The bitmap buttons also drift apart. The About dialog's OK button loses its mnemonic when its text is cleared. The form's Info button hard-codes its Alt+I shortcut and accessible name. Every dialog should build the same way, and every bitmap button should keep its own label for screen readers and its own mnemonic.

Today CAboutDlg and COptionsDlg each call FindDialogTemplate, set the window title with Utf8Text, and call BuildDialogControls. I'll fold those three steps into one BuildDialog(id, QDialog*) in the dialog-building header, next to BuildDialogControls. For bitmaps, CAboutDlg sets an icon, clears the text, and names the button "OK". Clearing the text also drops any mnemonic the text carried. CFestelForm sets the same icon state but hard-codes Alt+I and "Info".

I'll write one SetButtonImage that reads the button's current text before clearing it. The accessible name becomes that text with the '&' removed. The shortcut comes from QKeySequence::mnemonic, because setText with an empty string wipes it. A null bitmap returns early and leaves the button untouched. Deriving the name and shortcut from the template text avoids duplicating strings. Text with no mnemonic gets no shortcut. The forward declarations for QDialog, QPixmap and QPushButton go in the header, and QKeySequence moves to the implementation. The test should check that the Info button still has the Alt+I shortcut and the accessible name "Info", which only holds if its template text is probably "&Info".